With the high-contrast fault on a 40x4 glass that has only one E line wired, the text view marks the second controller's scanned first line as dark, but the rendered picture does not draw those cells dark. The picture should darken exactly the cells the text does, so the two views agree.

Under the high-contrast fault, VisibleFrame turns off the cursor and blink, resets each controller, and sets every dark cell's code to 0x00. Before setting the codes, it fills the frame's existing cgram with 0x1F, so character 0 draws as a solid box. The fill only covers the cgram the frame already holds. The comment says the frame keeps no CGRAM of its own for a second controller that is not wired. So when the renderer looks up that controller's pattern rows, probably at an offset past the first 64 bytes, nothing is set to 0x1F. The cells of row three stay undarkened even though darkCells and DarkRows report them as dark.

Changing the renderer to handle the missing table would be a wider change for what is only a fault picture. Instead I size cgram to one 64-byte table per entry in frame.controllers, all filled with 0x1F. I take at least one table so an empty controller list still gets a full table.

A test should render the frame on a 40x4 glass. In columns 1 and 40, every dot of rows one to three should be lit, and row four should stay clear. This pins down that the picture matches DarkRows.